Parts of the C++ sources don't match the formatting the project wants. The benchmark's fuzz-input piece table and the short `seconds_since` helper are wrapped by hand. Bring them in line with the wider column limit now applied everywhere, so the formatter produces no diffs and reviews show only real changes.

The benchmark file builds random text from a fixed `kPieces` table and times work with `seconds_since`. Both behave correctly. The problem is layout only. The table is packed by hand to a narrow width. `seconds_since` spreads a single return statement over three lines. The sibling tests and sources are being reflowed to a longer line limit, with short bodies kept on one line and initializer tables aligned in columns. Running the formatter, instead of hand-editing, keeps every file consistent.

Nothing semantic may change. The order and contents of `kPieces` have to stay exactly the same, including the escaped UTF-8 bytes, the "line\nbreak" piece and the quoted piece. `r.below(std::size(kPieces))` indexes into this table, so reordering it would shift the generated inputs. A check should confirm the build still compiles and the benchmark output is unchanged. A formatter check run on this file should then report nothing.